Some section inputs are accepted by the model builder but rejected by the analysis engine, so a file can load as a model that will not run. One case is a circular section with confinement chosen but zero yield stress, spacing or bar diameter: the builder only pops a "Data May be Bad" warning, while the engine stops. Both should refuse such input with the same words. Both should also refuse two absurd inputs: a concrete strength far above any real concrete, and an elastic pile section wider or deeper than any pile could be, in whatever units the file uses.

Today `take_circle` reads the confinement line through `deck::confinement_values`. After `leave_circle` and `confined_section_stop`, it checks `p.confinement_yield`, `p.confinement_spacing` and `p.confinement_bar_diameter`, and for any value at or below 0 it only calls `notices.message_box` and carries on. The engine's circular reader stops on the same values with " *** Error - Shear Yield Stress = 0" and its two siblings. So the builder and the engine disagree, and Retrieve can take a file the run will refuse. The header comment says that must not happen.

I will move the three tests into one shared deck check, `confining_steel_values_stop`, built on `confining_value_stop`. The engine reader will use the same helper and the same word constants, so the text cannot drift apart. In `take_circle` I call it right after `confinement_values` and refuse through `r.refuse`. It tests the steel as given, before the bar-size substitution, so the bar diameter is only required when no bar size N= stands for it. That is how the engine reads it, and it is better than checking `p.confinement_bar_diameter` afterwards. The `value > 0.0` test also refuses NaN. I drop the message boxes entirely rather than keep them next to a refusal.

For concrete strength, `concrete_strength_stop` gains an upper limit, so it now needs the stress unit. In `section_from_deck` I pass `unit::stress_unit_in_ksi(m.control.units_code)`, and the engine passes its own units the same way. For elastic groups, `linear_section_size_stop` needs the length unit. `linear_section_from_deck` takes no units today, so it gains a `UnitsOption` parameter, declared in its header too. Every caller of it probably needs updating and still needs a look. In the size check a depth of 0 falls back to the width, and a round section (k of 1) is judged by its diameter alone.

Tests should pin down several things. A confinement line with Y=0, S=0, or no N= and D=0 is refused with the engine's exact words. A line with N= and no D= is accepted. A strength just above the ceiling is refused in both ksi and MPa decks, and one just below is accepted. An elastic section over 30 m is refused in each length unit, including the mm and mixed-English forms. In every case the builder and the engine should agree.